The operator screen's text-file view garbles umlauts and the euro sign on a UTF-8 desktop, because it reads the file in the system locale's encoding. These files are Windows-1252, so the view should show them correctly whatever the locale is.

In TQtButtonScreens, the text view reads the whole file and passes it through QString::fromLocal8Bit before it goes into the dialog's Memo1. On Linux the locale is almost always UTF-8. A Windows-1252 byte such as 0xFC (ü) or 0x80 (€) is then not valid UTF-8 and turns into replacement characters. Plain ASCII lines still look fine, which is probably why this has gone unnoticed. The text files come from the Windows world and are Windows-1252 whatever the locale says, so the fix is to decode them explicitly.

The project has rtl::Cp1252ToUtf8 in platform/rtl/Cp1252.h. I will feed it the raw bytes as a std::string_view and wrap the result with QString::fromStdString. That keeps one decoding table for the whole project. Qt's codec classes would be the other route, but their availability varies between Qt versions. The existing ButtonScreens test writes only ASCII, so I will change its sample to contain \xFC and \x80. The test should then expect the memo to read "gedrückt €".